The DOT graph export assumes every activity has exactly one mode. With multi-mode instances, durations and demands hold one entry per mode, not per activity. The export therefore reads the wrong entries and labels nodes with some other activity's duration and demands. It also never shows whether a resource is renewable, nonrenewable or doubly constrained. I want multi-mode instances drawn correctly. Each node should show how many modes it has and use one well-defined representative mode. The graph label should show resource kinds when they are not all renewable, so the picture matches the instance.

Today `write_dot` walks the activities and moves a `demand` pointer forward by `resources` per activity. It reads `source.durations[activity]` for the node label. `is_dummy` does the same, looking at `durations[activity]` and `demands[activity * resources + ...]`. In a multi-mode instance the durations and demands arrays are laid out per mode. As soon as any activity has more than one mode, every later activity's label comes from the wrong row. The start or end node may then be judged a dummy, or not one, for the wrong reasons.

The fix is to keep a running `first_mode` offset while iterating, advanced by `modes_of(source, activity)`. A node can only show one set of numbers, so I pick a representative mode: the shortest duration, keeping the first among equal durations by using a strict less-than. I prefer that to always showing the first mode, because the shortest mode is the more useful thing to see in a schedule picture. When the mode count is not 1, the label adds a line with the count followed by " modes, shortest:" before the "d" line, so the reader knows the numbers are one choice among several. The demands pointer is taken from that same mode, so duration and demands stay consistent. The longer label needs more room, so the reservation grows from 64 to 96 bytes.

`is_dummy` has to take the activity's first mode index and require exactly one mode. A start or end activity with several modes is a real choice, not a dummy point, even if one of its modes has zero duration and no demands. I pass `own_first_mode`, saved before `first_mode` advances, rather than the chosen shortest mode. The two are the same whenever there is exactly one mode, and that is the only case that can qualify. Negative mode counts are clamped to zero when advancing the offset, so a malformed count cannot move the offset backwards.

For resource kinds, `put_label` appends a "kinds" line only when `has_other_kinds` says some resource is not plain renewable. The usual single-mode case keeps its current label. Each kind is printed as one letter from "RND", indexed by the kind's value minus one. That relies on the kind enumeration starting at 1 in the order renewable, nonrenewable, doubly constrained, and I should confirm this where the type is defined. The comment in the code spells out the letters so the output is readable.

Arc labels currently call `lag_of(source, arc, activity)`, which probably falls back to `durations[activity]` when the instance has no general lags. That index is meaningless once durations are per mode. I make the arc label depend on `has_general_lags` directly: without general lags, nothing is labelled. With general lags, `lags[arc]` is compared against `durations[activity]` as before. That comparison is only right while durations hold one entry per activity, so I should check whether general lags and multiple modes can occur together.

Tests should cover several cases. A multi-mode instance whose first activity has two or more modes should check that later activities show their own durations and demands. An activity with tied shortest modes should show the earlier one. A label should include the mode count line only when the count differs from 1. A start activity with several modes should not be drawn as a point. An instance with mixed resource kinds should produce the expected letter sequence, and an all-renewable one should have no kinds line. Single-mode output should stay byte-identical to today's.